The tool windows (rules, course, score entry, handicap cards) each repeat the same boilerplate: a separate top-level window holding the store and UI services, a close handler that announces the window has closed only once, and a private helper for converting between std::string and QString. The handicapping-rules window also builds all five option frames inline in one long constructor that is hard to read. I want that shared behaviour defined once and the rules window's setup broken into readable pieces, with no visible or behavioural change for users.

Today RulesWindow derives directly from QWidget with the Qt::Window flag and keeps its own m_store and m_services references. Its closeEvent uses an m_closed flag so the closed() signal fires only once, then accepts the event. The anonymous namespace has a qs helper wrapping QString::fromStdString, and the text() helper calls toStdString on a line edit's contents. CourseWindow, ScoreEntryWindow and HandicapCardWindow carry the same pattern, so each copy can drift and a fix to one does not reach the others.

I will make RulesWindow derive from ToolWindow, built with store, services and parent, and drop its own closeEvent, along with the QCloseEvent include it no longer needs. The conversions come from services/QtText.h: qs stays in use at its call sites but is no longer defined locally, and text() now goes through str(). Since the other windows move to the same base and header together with this one, I need to confirm that ToolWindow actually supplies the Qt::Window flag, the m_store and m_services members, the closed signal, and the fire-once close handling. Otherwise the RulesWindow header would still need its own copies. In that header I will remove the closeEvent override, the m_closed flag, the duplicated members, and probably the closed signal. The setAttribute(Qt::WA_DeleteOnClose) call stays in the constructor, so deletion on close is unchanged.

The constructor currently creates the method, rounds, limit, stroke and nine-hole group boxes one after another. I will move each into its own member function, buildMethodFrame, buildRoundsFrame, buildLimitFrame, buildStrokeFrame and buildNineHoleFrame, and return the frame so the existing layout code can place it. The rounds frame is the exception: it is already stored in m_Frame3, because its caption is changed later, so buildRoundsFrame returns nothing and the layout keeps using m_Frame3. I could instead have left the frames inline and only pulled out the shared base class, but the base-class work is a good moment to shorten this constructor. The same split into small builders is happening in the other windows, so it keeps them consistent.

The CasualInfoButton is now a local inside buildMethodFrame, so its clicked connection to CasualInfoButton_Click has to move into that function rather than sit with the other connects in the constructor. The button-group connections stay where they are, because m_hcpoption, m_roundsoption and the others are members that are filled before those connects run. The order of construction matters only if a later step reads widgets set up by an earlier one. The builders run before the date-reminder checkbox and the buttons, as the inline code did, so the creation order of widgets and their default tab order should not change.

One close path needs care. okbutton_Click calls hide(), then shows a message box if acceptRules fails, then calls close(). The fire-once guard now lives in the base class, so I need to check that hiding and then closing still emits closed exactly once. Closing through the window frame should do the same.

Tests should pin down that closed is emitted exactly once, both after OK and after a window-frame close. They should also check that every object name a test or stylesheet looks up still resolves: methodframe, Frame3, limitframe, strokeframe, nineholeframe, CasualInfoButton, and the option groups and number boxes. Finally, clicking the Casual Info button should still reach CasualInfoButton_Click, and the checked method option should still receive focus on open.